The page header names the target a page is drawn on with an enum called `Sortie`, which means "output", while it really picks between the screen picture and paper (a printer or a PDF). That name is vague and collides with how the rest of the code talks about outputs. The kind of target should have a clearer name, with a short comment explaining what it covers. The header should also follow the person header to its new place under `persons/fiche`. Behaviour must stay exactly as it is: screen and paper geometry, scale factors and printing all unchanged.

Today the page header declares `enum class Sortie { Ecran, Papier }`. `ParametresPage::sortie` carries it, `CalculerGeometrie` branches on it to choose a screen factor or force 1 on paper, `ParametresDuContexte` receives it, and `Page::SurPapier()` tests it. The name says nothing about what the two values have in common. They are the medium the page is drawn on. So I am renaming the type to `Support` and adding a one-line comment that it means the screen picture or the paper, printer or PDF. The header also includes `persons/Person.h`, which is moving to `persons/fiche/Person.h`, so that include changes too.

I am renaming only the type, not the field or the parameter names. `parametres.sortie` and the `sortie` arguments stay as they are. Renaming them would spread to every caller and to the test helpers for no real gain, and "sortie" still reads fine as a variable holding a `Support`. I am not keeping `Sortie` as an alias either. A second name would bring the ambiguity back, and the compiler will find every leftover use for me. The enumerator names and their order stay the same, so nothing that compares or defaults them changes meaning.

Every user has to be updated. That covers the definitions of `CalculerGeometrie` and `ParametresDuContexte`, and the command-line runner that sets `parametres.sortie` to Ecran for the PNG and to Papier for the printer. It also covers the test helper `Parametres`, the geometry and reduction tests, and the EtudeNaissance tests that loop over both values. Several of those files also need their includes moved to `support/` and `persons/fiche/`. Other files may use the type too and still need a look, so I will rely on the build to catch them. The existing tests are the real check here. Screen factors of 1.0 at 1034 pixels and 1.125 at 1035, a forced 0.5 on the screen but 1 on paper, and the bold repeat on paper must all still pass unchanged.